The slave-choice check duplicates the slave index bounds test that the address helper already performs, and keeps its refusal text as a literal in the GUI code. The range and message should be defined once, shared with other checks, so text and limits cannot drift.

Today SlaveChoiceAllowed first tests slave against 0 and kSlaveCount, then calls SlaveHasAddress. The GUI's SlaveHasAddress already performs the same range test before looking at NODE[slave][0]. On failure it refuses with the literal "Setting error: Slave address.\nSet IP address to designated slave." Other dialogs are dropping literal refusal strings in favour of rules constants, and SlaveHasAddress is leaving the GUI helpers, probably for the core rules code. So I reduce the guard to one call and refuse with rules::kSlaveWithoutAddress.

The risk is indexing. SLAVE_TYPE[slave] is read right after the guard, so the moved SlaveHasAddress must keep rejecting negative indices and indices at or above kSlaveCount. I still need to confirm that, and that the new constant carries the same text. Tests should cover slave -1, slave kSlaveCount, an in-range slave with an empty NODE (refused with the unchanged message), and the SLMP/Modbus mismatch confirmations still appearing.